The Windows and POSIX filesystem backends each carry their own full copy of the scratch-directory routine. Both copies hold the same random-name generation, the same retry loop and the same error messages, and they differ only in where the temp folder is and how one directory gets created. Any fix to naming or retries has to be made twice and can drift between platforms. The shared behaviour should live in one place, and each platform should supply only what is really platform-specific. The results and error wording should stay the same.

In this Windows backend, makeScratchDirectory builds the base from absolutePath of the internal tempLocation helper, which uses GetTempPathW with "." as the fallback. It then tries up to 100 names, each the prefix plus 8 characters drawn from [a-z0-9_], and calls CreateDirectoryW on each. ERROR_ALREADY_EXISTS means it retries. Any other error throws an FsError naming the base and giving winErrorText. The POSIX backend is the same except that it uses mkdir with 0700, errnoText and an environment-variable temp lookup. The generator, the loop and the messages are copied between the two.

I'll move makeScratchDirectory into the shared fs source and have each backend export two small primitives, declared in fs.h. temporaryLocation takes the place of the anonymous-namespace tempLocation, so it has to move out of that namespace. createPrivateDirectory returns true on success and false when the name is taken, and throws FsError carrying only the platform error text. The shared routine catches that error and wraps it in the existing "Could not create a temporary directory in <base>: " prefix, so the message stays as it was. Using a bool-plus-throw contract avoids leaking Win32/errno codes into common code. The private-folder comment stays with the Windows creation call. `<random>` is no longer needed here. The shared file probably needs it now, so its includes want a look.

Tests should check that the returned path is absolute, lies under the temporary location, and is the prefix followed by 8 characters from [a-z0-9_]. They should also check that createPrivateDirectory returns false for a directory that already exists and true for a new one. A real failure, such as a missing parent, should still produce the wrapped message.